When replacing a settings file fails, the tool's message gives little away. It says "permission denied", "cannot write" or "cannot create" with a raw library status number. Some causes are misclassified: a dangling symbolic link, a missing parent directory, a target that is a directory, or a full disk. Any library status other than open, invalid-name or write errors comes out as an internal error. A file that cannot be read for lack of permission reports "no input" rather than a permission failure. Messages should name the actual cause, and exit statuses should match it.

Today `writeSettingsFile` calls the library's replace function and, on failure, asks `writeFailureStatus` for an exit status. That helper maps `SETTINGS_WRITE_FILE_ERROR` straight to `EXIT_CANNOT_WRITE` without looking at anything. Every other status besides the open-file and invalid-filename errors becomes `EXIT_INTERNAL`. For those two it stats the path, runs `accessProblem` on the file or its directory, and maps `EACCES`/`EPERM` to `EXIT_NO_PERMISSION`, `EROFS` to `EXIT_CANNOT_WRITE`, and everything else to `EXIT_CANNOT_CREATE`. The message is then rebuilt from the exit status alone, so the user sees a category plus "(library status N)" and never the errno that explains it.

The root problem is that the library's status only says which step failed, not why. The file system can say why, but the present code asks it only one question. The fix I want is to probe the file system once and carry both a status and a human reason out of that probe. I'll make it a small `WriteFailure` struct returned by `probeWriteFailure`, instead of deriving a reason string afterwards from the status. Deriving text from the status is exactly what loses the errno.

The probe has to go in a deliberate order. If the path doesn't stat but `lstat` finds a symlink, it is a dangling link, and creating through it is the cause. If the path doesn't exist and its parent directory doesn't stat, I report that errno as a create failure. An existing path that isn't a regular file is a write failure with its own message. Then comes the access check, using `strerror` of its result, with "cannot write" or "cannot create" depending on whether the file exists. If access is fine and the library reported a write error, I check `statvfs` on the directory. If `f_bavail` is zero I report `ENOSPC`. That is a heuristic: `f_bavail` counts space available to unprivileged users, so it won't explain every short write. Otherwise I fall back to naming the library status in the reason.

I am also dropping the `EXIT_INTERNAL` bucket: every library status now goes through the probe. An unexpected status still surfaces, in the fallback reason, but under a write or create status that matches what the user tried.

Reading gets the same treatment. `readSettingsFile` currently throws `EXIT_NO_INPUT` for any open error other than a missing file, and for any read error. A `failedReading` helper will pick `EXIT_NO_PERMISSION` for `EACCES`/`EPERM` and keep `EXIT_NO_INPUT` otherwise. While here, I'll switch the remaining throws in this file to `fileError`, which the other commands already use. Its exact formatting of the name and message still needs a look. The "what happened to the file" outcome suffix on write failures stays, joined after the new reason.

Tests should pin each branch by exit status and message:
- a dangling symlink as target
- a target in a nonexistent directory
- a directory as target
- a read-only directory for a new file, run as non-root
- an unreadable existing file for both read (now `EXIT_NO_PERMISSION`) and write

A full disk is hard to stage portably, so a tmpfs-based test is probably optional.